When a strategy spends its whole budget and then places another order, the skip log can print the remaining budget as "-0.000000", because floating-point rounding leaves a tiny residue. It should print "0.000000". A negative zero looks like an overspend and confuses anyone reading the logs.

In LuaStrategyApi::order, each accepted order that passes a budget check with a positive charge subtracts `required` from `*e.strat_budget_remaining`. With an ASSET budget of 0.0003 spent in 0.0001 steps, the remainder after three sales is probably not exactly zero but a tiny negative or positive value. The fourth order still fails the `required > remaining + kBudgetTolerance` check. The "[SIGNAL SKIP] Insufficient Budget!" message then formats that residue with %.6f, and a tiny negative residue prints as "-0.000000".

I'll fix only the displayed value. Anything whose magnitude is below 5e-7 would print as zero at six decimals anyway, so I report it as 0.0 and leave the stored budget and the comparison alone. Clamping the budget itself could hide real accounting errors, and reusing kBudgetTolerance ties the display to a threshold that exists for a different purpose. The test runs four 0.0001 sales against the 0.0003 ASSET budget. It expects three placed, a remainder near 0, and a last log line reading "Avail: 0.000000 ASSET".